The startup benchmark times the child program badly. It measures wall time for "painted" and "tool" by reading a timer whenever the parent gets around to reading the child's output. That adds pipe and scheduling latency, and buffered lines can arrive late. The reported times should be the moments the child actually reached those points, measured from just before the parent starts the child, with both sides using the same clock. That way the numbers reflect the program under test and not the harness.

Right now `measure` starts a `QElapsedTimer` just before `process.start`. When a "painted" or "tool" line is read, it records `timer.nsecsElapsed()`. So the timestamp is when the parent reads the line, not when the child wrote it. Any delay in the pipe, in the event loop around `readLine`, or in scheduling gets added to `wallMs` and `toolMs`. Since the benchmark pins the child to particular cores via `setCores`, that delay may not be small or steady.

My plan is to have the child stamp each event itself and have the parent subtract its own start time. For that, both processes need to share an absolute clock. `QElapsedTimer` gives only an elapsed interval and cannot be compared across processes, so I'll read `CLOCK_MONOTONIC` via `clock_gettime` in a small helper `monotonicNs`. The child probably uses the same source. The "painted" line gets a sixth field (index 5) with the nanosecond timestamp. The "tool" marker changes from a bare "tool" to "tool " followed by nanoseconds, and I'll parse it with `startsWith` and `mid(5)`. A lambda, `sinceStart`, turns a nanosecond field into milliseconds since the start.

The child program has to change with this: it must print those timestamps from the same monotonic clock, and I still need to check that side. If the field is missing, `toLongLong` returns 0, which would give a large negative time instead of an error, so I need to keep the formats in sync. `QElapsedTimer` may no longer be used here, so its include could go. A test should check that `wallMs` and `toolMs` are non-negative and come before the time the parent reads each line.